The save and load logic benchmarks no longer line up with how the test window stub records what the game shows the user. They check a record that does not capture the prompts. They should detect failed saves and loads again, and memory use during timing should stay bounded.

Right now timeLogic runs the command each iteration and clears g.ws.boxes whenever it holds more than 64 entries. Logic_Save and Logic_Load treat a non-empty boxes afterwards as a failure. The game's user-facing output probably now goes through whatever the stub collects in asked rather than boxes. If so, these checks either stop compiling or quietly pass while the game reports errors. I will switch both the per-iteration trim and the two failure checks to g.ws.asked. I will raise the trim threshold to 4096, since the asked entries are probably small and trimming less often keeps the clear out of the timed loop's hot path. The stub's definition still needs a look to confirm asked is a container with size, clear and empty.

One edge case: because the loop clears the record, a failure that fires on every iteration could still leave asked empty. That happens if the final iteration is the one that crosses the threshold. It is unlikely but worth keeping in mind. A useful test runs a save into an unwritable location and a load with no saved file present. Both should end with SkipWithError, and a normal save followed by a load should finish cleanly.